Tests find sub-menu lines and key waits by matching particular glyphs at fixed screen coordinates, such as "①" at (16, 666). Any change to layout or wording breaks them silently. The tests should recognise the sub-menu wait directly, the same way in every test file.

In this test the loop counts sub-menu lines by checking for a "text" event whose text is "①" and whose x and y are 16 and 666. Other test files each carry a private copy of the same check, and their copies differ slightly. The shared helper isSubMenuLineStart still matches on coordinates alone. The cause is that the recording sink never records the program's waits as events, so tests have to guess a wait from the glyphs drawn around it. The sink is getting a wait hook that records a "wait" event carrying a kind, and the shared helpers will match on that kind.

Here I only swap the inline condition for testing_support::isSubMenuLineStart and update the comment. I don't add my own check on the kind, so that every file uses one definition. The loop keeps its bounds from aims + 1 up to but not including menuAgain, and the existing formula check inside it stays as it is. The test should still find exactly as many sub-menu waits in that range as before. If the wait event comes before the line is drawn, the count may move at the edges, so the expected count needs a check.